Today the network service reads the store on its own strand and waits there while it builds the answers to GetIndex and GetChunks. A large index or a slow asker therefore holds up handshakes and every other event. Answers can also grow past what was reserved for them, and they keep being built after the asker has gone. Separately, spoofed discovery records can flood the log with one line per peer. Answers should be built without stalling the service, and discovery and expiry logging should stay bounded.

The header comment says that run() and everything it calls execute on one strand, and that store reads run on that strand's thread while the loop waits for them. So one GetIndex over a big index blocks the whole event loop. That includes handshakes on other connections. The fix is to build answers as jobs on the executor beneath the strand. I take that executor with get_inner_executor when run()'s executor is a strand, and keep it in a new member, workers_. Each job holds a shared_ptr to the StoreReader until it ends. An index listing works kEntriesPerStep entries per turn and posts itself back between steps so the worker gets turns for other work. It stops if the channel has closed. Its size is capped at the smaller of MAX_MESSAGE_SIZE and the reservation taken from the channel. Running the jobs on the strand itself would keep the loop waiting, so that is not an option. A separate thread pool would add a second source of executors, so I don't use one either.

For logging, discoveries and expiries each get a LineLimit allowing ten lines a minute. Any extra ones are folded into a "... and N more peers discovered" (or expired) line, written with the first line of a later minute. SyncEngine::handle_event does the same, so it stops being static. stop() should also discard queued swarm events, so requests nobody took end right away.

Tests should pin down several things. A Handshake must stay fast while a GetIndex is being built. A listing must stop when its asker closes. An answer must never exceed its reservation. An index too large for the limit must get its error. The log must write at most ten lines a minute, with the summary count correct.